The run-on check in rectangle detection has its own copy of the "strongest grey derivative across a line" measurement. Another detector file has a near-identical private version that only looks one pixel either side. Two copies of the same sampling arithmetic can drift apart, and a fix to one silently misses the other. I want a single shared measurement, with an adjustable reach, that both places use. The run-on check's results must stay exactly the same.

Today the edgeAt lambda in runOnNoMoreThanBeside builds 2·kNear+3 centres along the given normal. It reads their means with one sampler.acrossEach call, takes central differences at offsets −kNear..kNear, and compares the largest magnitude with `enough`. The file-local edgeOnLine elsewhere does the same with kNear fixed at 1 and keeps the sign. I will move edgeOnLine into the sampler header as an inline function with a `near` parameter that defaults to 1, so the existing caller does not change. I will clamp `near` to 0..4 so fixed-size stack arrays still work, and document the sign as positive where the grey rises to the left of `along`. The lambda then becomes a call with kNear plus an absolute value.

The helper derives the normal as (−along.y, along.x) instead of taking it from the caller. That is harmless here: the sample window is symmetric and only the magnitude is compared, so flipping the normal leaves the result unchanged. It still has to be truly perpendicular to `along`, though, and I need to confirm the loop's `normal` is. I also need to check that kNear in this file is at most 4. Otherwise the clamp quietly narrows the search. The lambda no longer needs the normal, so the three call sites drop that argument. A test should pin down that run-on verdicts are unchanged on existing fixtures. It should also check that the sign of edgeOnLine matches its comment, and that `near` values of 0 and above 4 behave as clamped.